When the project diff reports changes to project information, the field names it gives do not match the captions of the project information dialog. Users should see the dialog's own captions, such as "Family" or "Project Description", so they can find the changed field in the dialog.

The project diff is built by projectDifferences, and each change carries a field name. For the information fields ProjektName, Familie, Autor, Beschreibung and Notizen, the field name should be the caption the information dialog shows, not the internal member name. The existing test in CheckAndDiff only covers a slot comment in detail, so nothing pins down how these header fields are named. I also need to check where the diff gets its labels for info fields and make them match the dialog captions. I will reuse the same caption strings the dialog uses rather than typing them a second time, so the two cannot drift apart.

The test copies the table, sets all five fields to short distinct values, and collects the field name of every change across all differences. It expects exactly "Name (Header)", "Family", "Author", "Project Description" and "Note", in that order. This fixes the order of the fields as well as their names, and it shows that no other field reports a change when only these five are edited.